The dialog layout checker's Measure call makes every test pass the window's fake form controller, even though the controller can be found from the dialog itself. This clutters each call and forces casts. Other dialogs, like About, AudioExport and EncoderOptions, use the bare fault list instead and never check the frame-edge resize or their buttons. All of them should share one simple check that can also skip parts that cut or scroll by design.

Right now TDialogLayout::Measure takes a TFakeFormController plus the dialog. It treats the dialog's parent as the root, collects LayoutFaults, resizes the window by the frame's edges, measures again, and then checks the buttons. Callers have to fetch the controller themselves, through BoxController(), DialogController(), or even a static_cast. I can instead reach the window from the control: FormServicesOfControl gives the services, ServicesForm gives the form, and TFakeFormController::Of maps that to the fake controller. The root then comes from services->RootControl() instead of being assumed to be dialog->Parent(), so any control of the dialog will do. If the form has no fake controller, I record a fault and return rather than crash. I also add a TLayoutSkip argument that defaults to empty, so About can exclude the credits' vertical scroll bars.

With that in place, both message-box tests here drop the controller argument, as do the color dialog tests. The About, AudioExport and EncoderOptions tests move onto TDialogLayout and ExpectWhole. That way they also cover the resize and whether their buttons fall outside the root.